The helpers that split a path into its containing folder and its final name are copied privately into both the temporary-file code and the whole-file writer. The two copies can drift apart. Path splitting should behave the same way everywhere and live in one place.

Today TemporaryFiles.cpp has its own anonymous-namespace folderOf and nameOf, and WholeFileWrite has an identical folderOf. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns everything after the last slash, or the whole path when there is none. These rules matter for where a temporary file is placed next to its target, so any difference between the copies would be a subtle bug. I'm moving both helpers into a shared files/PathParts.h in namespace files and leaving using-declarations in each anonymous namespace, so call sites keep their unqualified names.

The bodies must not change. Edge cases to keep are a bare name, a root-level path like "/x", and probably a trailing slash, where nameOf gives an empty string. A small test should pin those down for both functions. Other callers that carry their own copies still need a look.